In the form-building helpers, labelledEditAbove and labelledEditLeft name their caption label local `caption_`. That sits right beside the `caption` string parameter, differing only by a trailing underscore, and looks like a member-variable name. Both functions should get a clearer local name so they read unambiguously, with no change in behaviour.

Each helper builds a QLabel for the caption text and keeps it in a local called `caption_`. labelledEditAbove places the label through the `label` helper, at LabelHeight plus CaptionGap above the edit. labelledEditLeft sizes the label from its sizeHint width and puts it 3 pixels left of the edit, at the edit's height. Both then make the QLineEdit with `edit` and set it as the label's buddy. The trailing underscore usually marks a member, and `caption_` is almost indistinguishable from the `caption` parameter, so it is easy to misread which one is the QString and which is the widget.

I'll rename the local to `captionLabel` in both functions. I won't rename the parameter instead, because `caption` is the right name for the text. This is purely a local rename, so no callers change. I don't think a test is needed. At most, a check can confirm that each caption label's buddy is still the returned edit and that the geometry is unchanged.